Drawing gauges is slower than it needs to be. Every paint converts each bitmap again into a full-size colour surface, even when most of it is transparent. This is typical of needles, overlays and window masks. Cairo then composes all that empty area. Painting should do less work per frame while producing exactly the same pixels as before.

Today image_to_surface fills a surface as large as the whole bitmap, pixel by pixel. split_window does the same twice, once for the see_through mask and once for the ornament. The see_through mask is a full ARGB32 surface even though only its alpha matters. The painter calls these on every paint, so a needle that is mostly transparent costs as much as a full-screen bitmap. To fix this, the conversion should keep only the smallest rectangle holding every drawn pixel, together with that rectangle's top-left offset in the bitmap. That is what the new PictureSurface pairs. The see_through mask should become an A8 surface. When nothing shows, the surface should be null. Callers already skip a missing surface, so they must treat it the same way.

The offset has to reach set_placed_source. After it inverts the placement, it must translate by minus x and minus y so the cropped surface lands where the full bitmap would. cairo_mask_surface also needs the see_through offset added to the window's top-left. Separately, the painter should keep converted surfaces instead of rebuilding them on every paint. A test should pad a picture with a transparent border and check that the drawn gauge does not change, whether the border is on a needle or on a window.